While Program All runs, the main window shows only a progress bar, and sometimes a note on the status line. The user cannot tell which position is going out or how long the run will still take. The command line already reports both in its progress line. The window should do the same, with the same numbers: name the key or key lock being sent and give the time left, and clear all of it when the run stops. Any note shown meanwhile must stay readable, even on a narrow status line. The time left must be testable without real waiting.

Today `run()` hands `programAllPositions` a callback that only feeds `showProgress(value)`. When the keyboard is detached, it also puts "The PS/2 keyboard does not type until the run ends" on the status line as a temporary message. The bar is all the user gets. The command line computes a position and time-left line through `RunProgress` from the paced plan. I want the window to say the same thing, so I will build a `RunProgress` from `programAllPlanMs(m_tables)` and ask it for a point at each report. I will not derive a second estimate from the bar's percentage, which would drift from what the command line says.

The time left needs a clock. I will make it a `std::function<double()>` with a `setClock` that falls back to the steady clock when given an empty function, and call it once in the constructor. A test can then drive the clock from the waits the run makes. `m_runStart` is taken just before the first report, and elapsed time is the clock minus that start.

For placement I will not use `showMessage`: that is where the note lives, and one temporary message would overwrite the other. Instead a plain-text QLabel, `programAllProgress`, goes in as a permanent widget at index 0, left of the existing permanent items, hidden until the run starts. The cost is that permanent widgets can crowd the message. So after each show, `yieldToTheNote` caps the label's maximum width. It takes the width of the note plus some spacing, and the size hints of the other visible direct children, and leaves the label whatever remains, never below zero. The label is the one cut short. With no note the cap is lifted.

There are a few edge cases. The callback's values are the bar's marks, not positions, so I map them with `RunProgress::positionsDone`. The mark at `KeyCount + 1` sends nothing after the keys, so it should not touch the label. A step up to `KeyCount` reads "Key n", as the editors name positions; anything beyond it reads "Key lock n", counted from `KeyCount`. When the point's done count reaches its total, the label hides rather than naming a position past the end. I show position 0 before the link starts, so the label is there from the first byte. After the call returns, whether it succeeded, failed or was stopped, the label is hidden and its text cleared. That happens before any closing dialog, so "Process ok!" is never shown beside a stale position. The header needs `progressItem()` exposed for tests, plus the new members. `link/commandbytes.h` and `link/runprogress.h` are needed here, though I should check that `programAllPlanMs` really comes from one of them.

A test should pin down the following. The label is named, parented to the status bar and hidden before the run. With the clock tied to the accumulated waits, the texts shown follow the plan, at a pace of 1.0 and at a slower pace such as 2.0, so the scaling by elapsed time is checked. The backend's own status item keeps its text during the run. The label is empty and hidden by the time any dialog appears, and likewise when a run is stopped partway.

The width arithmetic is a heuristic, and the spacing metric can be negative on some styles, so I clamp it to at least 4. It is worth a manual look on a narrow window with the detached-keyboard note showing.